Every rate and amount in the pay calculation is hard-coded across the engine's source files. That covers the percentage deductions (IOSPER, OSPLAD, pension contribution, Ley 4035, ZUTEL, Caja Comp., Seguro 3011) and the quantity text printed for each of them, the point values, the line 006 tables, the kilometre allowance limits, and the child allowance brackets. Each time the pay scale changes, someone has to edit and rebuild code in several places. The payslip should instead be computed from a single pay scale supplied to the engine. The output under today's scale must stay exactly the same.

Today the deductions step walks a fixed table, kDeductions. Each entry holds a pointer to the PayEntries box that enables the deduction and a pointer to the CalcState field that receives the amount. It also holds the code, the concepto, a literal quantity text such as "3 %" or "0,6 %", and a double rate. For every enabled entry it takes baseremun, plus impincentivo for ZUTEL only, multiplies by the rate, rounds through Currency::fromDouble, and appends a deductions-column line that uses the literal quantity. The rate and its printed text live side by side in this file, so a new scale means editing code.

The other engine files are moving to a PayScale that is passed into each step: positionEarnings, positionAdditionAmounts, and transportAndFamily with childAllowanceRate. The deductions step should follow the same pattern. I'm replacing the double rate and the quantity string in each entry with a pointer to a PayScale member of type DeductionRate. That member carries tasa, the multiplier, and cantidad, the text for the slip. Keeping the two together means a scale can't update the percentage without also updating the text, which matters because the text uses a comma as the decimal separator and is printed verbatim. I prefer a member pointer to indexing a rates array inside PayScale, because it keeps each field named and matches how the table already points into PayEntries and CalcState. Because the remaining fields are all constants, the table can become constexpr.

The signature of deductions gains a const PayScale& parameter. Its declaration, probably in the shared engine header, and the caller that runs the steps both need updating to pass the active scale. PayScale also has to gain iosper, osplad, jubilacion, ley4035, zutel, cajaComp and seguro. Its default or current instance should hold exactly the values the table has today: 0.03 with "3 %", 0.16 with "16 %", 0.006 with "0,6 %", 0.045 with "4,5 %", and 0.02 with "2 %". Otherwise existing payslips would change. The reajuste branch and the zeroing of disabled deductions stay as they are.

A test should run a known input through the current scale and check that each deduction line keeps its code, concepto, quantity text, amount and order. It should include the ZUTEL base that adds the incentive. A second test should use a modified scale, for example a different IOSPER tasa and cantidad, and confirm that both the amount and the printed quantity follow the scale.